Several widget test files each carry their own copy of the same two helpers that simulate the mouse entering and leaving a widget. The copies can drift apart and make every new hover test repeat the boilerplate. Tests should share one definition instead.

Right now this test file defines `enter` and `leave` in an anonymous namespace just before the VelCommandLabel hover tests. `enter` sends a `QEnterEvent` at (1, 1) through `QApplication::sendEvent`, and `leave` sends a plain `QEvent::Leave`. The XP_Edit/XP_Color tests and the skin button tests have identical copies. The only reason for three copies is that anonymous-namespace helpers cannot be shared. I'm moving them into a small shared test header, `Mouse.h`, included from each test file, rather than leaving one file's copy and having the others reach into it.

In this file I drop the local namespace block and include `Mouse.h`. The call sites in the hover, press and release test stay the same, so the shared helpers must keep the same names and signatures and send the same events. The other two files change the same way. The shared header probably needs its own includes for `QEnterEvent` and `QApplication`, and it has to be reachable from each test target's include path. The test files may also need their explicit `QEnterEvent` includes checked. No new test is needed, because the existing hover tests passing unchanged shows the shared helpers behave like the old copies.